The message file logger makes its log folder, and any missing folders above it, by path, and then looks them up by path again each time it starts. Between two starts, someone who can write the parent folder can replace the folders it made with a link to a folder of their own that already holds logs of the same name. The logger then writes into their folder and may append to their files. It should keep writing only in the folder it made. When the folder cannot be made, it should raise an error that names the path standing in the way, and create nothing elsewhere.

Today the logger works out its file number in `_ChooseFileNumber` by walking the folder with `std::filesystem::directory_iterator` on a path rebuilt from `fLogFolder`. It skips directories with `is_directory` and opens the log file by path too. Every step resolves the whole path again, so a link put in place of `a` after the first start sends the second start into the other folder. There it would see `_1.txt` and `_2.txt` and write into files it never made.

The cause is that nothing ties the logger to the folder it actually created. A check before use, such as an `lstat` on each component, still leaves a gap between the check and the open. I would rather hold the folder open once it is made, as `fHeldFolder`, an `XMacLogFolder`. Listing names and opening files then go through that handle: `_ChooseFileNumber` takes the held folder and asks it for names with the prefix, and `VSplitableLogFile` gets a constructor that takes the same held folder. `_HoldFolder` returns at once when the handle is already open. Because of that, the hold has to outlive `Stop`, so the second `Start` lands in the renamed `made/b` and not in the link. The filesystem include and the old `XMacLogFile` use go away with this.

Making the folders needs the same care. A plain recursive create would follow the link `out` to `elsewhere/missing` and build `a/b` under another folder. `Open(path, true, failed)` creates what is missing and reports through `failed` the component that blocked it. `CreateLogFolder` turns that into errors: first the POSIX error, then an error whose bag carries the path of the thing in the way. For a regular file in the path the errno is ENOTDIR. For a link leading out to a folder that does not exist, the test expects ELOOP, probably because links are not followed during the walk. Either way, `Start` must leave the writer not started.

There are edge cases. A name in the folder that is a directory used to be skipped by `is_directory`. That test is gone from `_ChooseFileNumber`, so I still need to confirm the folder's name listing leaves directories out. A path with no slash still yields ENOENT. When `fLogFolder` is not a folder at all, `_HoldFolder` reports ENOENT and not an open error.

Other code has to change as well. `VSplitableLogFile::_OpenStream` has to hold the folder before opening. The updater's log setup goes through the same folder type, and it gets a test that swaps the path for a link as the last folder is made, using the folder-made hook.

The first test pins that after the swap their two files still read "theirs\n", their folder still holds exactly two names, and `made/b/<name>_1.txt` holds both "first" and "again". The second runs both blocked paths. It checks that two errors are raised, the errno of the first, and the path in the second, compared against the folder path of the blocker. It also checks that the writer does not start and that `elsewhere` stays empty.